At scale 1, the print surface gives no pixel access. A card printed this way takes a slower, separate path: a plain scan plus the surface's own line drawing. It should instead use the same fast pass as the card's own surface, and still match today's card pixel for pixel.

Today the print surface exposes no pixel access at scale 1. Cards printed at scale 1 therefore skip the fast pass and go through the plain scan and the surface's own lines and text. That makes two rendering paths to keep in step, and the PrintScale test only guards against drift by comparing to today's card. I want the print surface at scale 1 to hand out its pixels at scale 1, the same way the card's own surface does, so the fast pass is shared. Text and clearing still come from the print surface itself. The option of keeping the plain scan and fixing it in parallel just keeps the duplication.

The larger scales probably stay on their existing route and still have to keep the picture. The pixel-access code in the print surface needs a look so it reports scale 1 correctly. The test stays the same in substance: across "ana novak", the empty name and "zoe", scale 1 must equal today's ImageSurface output to the pixel. Only its comment needs rewriting to describe the new path.